Scanning disc sectors for sound headers is slow: the probe tries to parse a header at every 4-byte position of every sector, even though most sectors hold no header. The scan should get cheaper while finding exactly the same sounds, including headers at the last positions searched in a sector.

Today `probeSector` first finishes any pending sound via `advance`. It then walks `pos` in steps of 4 while `pos + kSearchBytes <= kUserDataBytes` and calls `parseHeader` at each step. Nearly every call fails, so the cost falls on sectors with nothing in them. A header opens with the tag "SShd", so a sector whose aligned words never hold that little-endian value cannot contain one. I plan to check for that first with a shared `anyWord` helper, one wide pass, and return early when it finds nothing. The sibling probe can use the same helper on its bits field, which holds 16. I keep the parse loop as it is rather than jumping to the tag's position, because the prefilter is only a necessary test and the loop already handles failed parses.

The bounds need care. `kLastHeader` is `kUserDataBytes - kSearchBytes`. I pass `kLastHeader + 4` as the exclusive end so that a tag at the last header position still counts. I also check `pos > kLastHeader` before the call, since `advance` can leave `pos` beyond it and the range would then be empty. With this, the loop condition becomes `pos <= kLastHeader`, which means the same as before. Tests should place headers at the last searched offsets, which is why the offsets move to 2016 and 2008, to pin down that the end bound is not off by one word.